The end-to-end tests that run the client against a fake Halvoran each carry their own plumbing. This file has its own result struct, a line splitter, code that launches the client through a shell with redirected stdin and captured stdout and stderr, and direct libpng calls to decode the PNG that the dump command writes. Other client e2e tests probably need the same pieces, and copying them around invites drift. I want that shared plumbing to live in one reusable place that every client e2e test can call. This test file should keep only its assertions.

Right now the file declares a ClientRun struct holding exitCode, out and err, plus a linesOf helper in an anonymous namespace. The fixture's run method builds an argv of "/bin/sh -c exec …" so the binary's stdin comes from HALVORAN_CLIENT_STDIN, which defaults to /dev/null. It starts the process with ChildProcess, sending stderr and stdout to err.txt and out.txt in the test directory, and waits up to 30000 ms for it to exit. Then it reads both files back. The dump test includes png.h and goes through png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB. It indexes the RGB buffer by hand as (y*160 + x)*3 to check that picture pixel (30,100) shows up at columns 60 and 61.

None of this is specific to this file. Another e2e test, possibly one that drives the client under tmux, probably wants the same launch-and-capture and PNG decoding. So I'll move ClientRun, linesOf, a runClient function taking the binary, directory, args and stdin path, and a small Picture type with readPicture into a shared header under tests/e2e, next to client_fake_halvoran.h and client_tmux.h. I considered turning the fixture itself into a base class. A free function is simpler, though, and it doesn't tie other tests to the fake's setup.

The tricky part is failure reporting. The old run used EXPECT_TRUE on both start and waitExit, so a hang produced the message "halvoran-client did not end". If the shared runClient has no gtest dependency, it has to signal failure some other way. I'll have it leave exitCode at -1 when the process can't start or doesn't exit in time. The fixture then checks EXPECT_NE(r.exitCode, -1) with the same message. Starting and timing out now show the same symptom, which is fine for a test. runClient still needs to keep the 30-second limit and the err.txt/out.txt file names inside the given directory.

For the picture, readPicture gives back width, height and an rgb vector, and it returns an empty vector if decoding fails. That's why the test gets ASSERT_FALSE(image.rgb.empty()) before touching any pixels. It runs after the width and height EXPECTs, so the indexing can't read garbage. Picture::at(x, y) hides the stride math and should compute (y*width + x)*3 from the stored width, not a hard-coded 160. The width and height stay uint-compared against 160u and 143u, so the fields should be unsigned.

After the move, this file no longer needs png.h or ChildProcess. It imports ClientRun and linesOf from client_tests instead. The cstring include may now be unused, but I'll leave the rest of the includes alone unless the build complains. The build target for the e2e tests needs the new header and source, and libpng linkage moves with readPicture. That has to be checked in the build files.

The existing tests already pin down the behaviour: exit codes, stdout and stderr text, the one-line-error check, and the dump test's byte-exact raw stream and pixel colours at (60,100) and (61,100). If those pass unchanged through the shared helpers, the extraction kept its meaning.